The H.264 and HEVC handler tests each set up the same fixture by hand. Each one loads the Annex B stream, splits it into access units, reads the ffmpeg packets and the MP4 track, and checks that the counts agree. Each one also spells out the same two loops: one compares every muxed sample with the MP4 packets, the other muxes all access units and checks that demuxing gives every access unit back with long start codes. The two copies can drift apart. A new video codec test should get all of this without copying it again, and the tests should keep checking exactly what they check now.

In H264Fixture, SetUp calls codec_fixture::SplitAccessUnits on "codec_h264.h264" with the file's IsSlice and LeadsPicture predicates. It then reads the packets and the MP4 track for "codec_h264" and asserts that the three counts match. SamplesEqualTheMp4Packets resets the handler for each access unit, checks that Process returns the packet size, and compares GetSample with the MP4 sample. SamplesConvertBackToTheAccessUnits feeds every access unit to the handler, takes the whole sample as one chunk, hands it to a demuxing handler, and checks each frame built by Build against WithLongStartCodes of the access unit. The HEVC fixture is the same except for the stem, the extension and its own predicates.

The parts that differ per codec are the file stem, the extension, the two header predicates and how the demuxing handler is built. H.264 builds it from the AVCSampleEntry cast; HEVC builds it from the muxing handler. I'll put a shared base, AnnexBStreamTest, in the handler_test header next to Process and Build. Its Load takes the stem, the extension and the two predicates as plain function pointers, and the ASSERT_EQs stay inside it. Each fixture's SetUp then becomes a single call. Construction of the demuxing handler stays in each test, because it is codec-specific. MuxAll returns the chunk, and ExpectFramesEqualTheAccessUnits takes the already-built demuxing handler plus the chunk and calls SetInput itself. Both helpers take a MediaHandler reference, so one base works for both codecs.

ASSERT_EQ inside Load returns only from Load, not from SetUp. That is fine here because Load is the last thing SetUp does. The "access unit i" messages have to stay on the expectations so a failure still says which unit went wrong. The header will need codecfixture.h and <string>.

The tests should pin down the same behaviour they do now. Each muxed sample must equal the MP4 packet byte for byte, and Process must return the packet size. Demuxing the muxed chunk must give back every access unit with long start codes, with a key flag that comes from the packets. Since the checks live in one place, both codecs are now held to exactly the same criteria in these two tests.